A data set today keeps every open row as a vector of QVariants. That is heavy for large result sets. It also forces a query to read every blob up front, even when nobody looks at it. We want the rows held compactly. A query should be able to hand over its fetched records as they are and read blobs only when a value is asked for. Values of every type must come back exactly as written. Grids need finer notifications when one row is inserted, removed or changed, and any row should be readable without moving the cursor. A client data set must be able to take over the rows without copying them.

Right now TDataSet owns an FRows container of QVector<QVariant>. Every operation goes through it directly. OpenCursor clears it, InternalOpen fills it through AppendRow, Edit copies FRows[FCurrent] into FBuffer, Post either assigns it back or inserts at FInsertAt, and Delete erases it. CurrentRow even hands out a pointer into it. The memory cost per row is high. The query also has to materialize each blob into a QVariant during fetch, because the container has no way to say that a value is not read yet.

I'm replacing FRows with a shared_ptr to a TRecordStore, described by a layout. A source like the Firebird query can give its own layout through SetRecords and append raw fetch messages. A plain in-memory data set gets a TMemRecordLayout built from FFieldDefs after InternalOpen if no store was provided. Every emptiness check becomes IsEmpty() or RecordCount(), which returns 0 with no store. I could keep AppendRow and convert vectors into the store, but that throws away the point for the query, which already has the record in wire form. So AppendRow goes, and CurrentRow goes with it, since it cannot return a reference into a compact store. RefreshRecord in the query has to be rewritten to take a copy through RowValues instead.

Deferred values need a hook. StoredValue resolves a field before reading it. Resolve asks the store whether the field is deferred and, if so, calls the virtual LoadDeferred with the raw data and stores the result. The base LoadDeferred raises EDatabaseError naming the field, because a memory data set should never hold references. Reading can now mutate the store, so CurrentValue and the new RowValue lose their const. RowValue must honor an edit in progress: for the current row in dsEdit it returns the buffer. It also bounds-checks both indices and raises rather than reading out of range.

Sharing with a client data set is done copy-on-write. ShareRecords resolves every deferred value first, because afterwards the rows must not depend on this source's transaction, and then returns the shared pointer. Every mutation (Post, Delete, ReplaceCurrentRow) goes through Writable, which clones the store when use_count is above one. EmptyRows makes a fresh store with the same layout rather than clearing in place, so a sharer keeps its rows. In Post, the edit path still has to pass the old values to InternalPost. Since there is no stored vector to point at any more, I build one with RowValues before replacing.

The new RowInserted, RowRemoved and RowChanged signals fire after the state returns to browse, and before DataSetChanged. Delete must remember the removed index before FCurrent is clamped, or it would report the wrong row. ReplaceCurrentRow emits RowChanged as well as the existing RecordChanged.

Tests should write each field type, nulls included, and read them back through RowValue: strings that fit their size, strings that are longer or have no size, fixed chars, integers at their limits, dates, times, local and UTC datetimes, memos and binary blobs. They should also check that RowValue shows the edit buffer while editing. Other checks: sharing followed by an edit leaves the other side untouched, and the row signals carry the correct indices, especially for Delete.